KORVANE's payload dialogue currently accepts a negative answer such as -2 and writes it into Mission.mis as the flight's payload. Payload numbers start at 0, so a negative entry makes a mission file the simulator cannot use sensibly. A negative answer, including "-0", should be treated like any other invalid answer: the usual "Please enter a whole payload number, or just hit ENTER for no change." line is shown and the question is asked again. Zero and any larger whole number should still be written exactly as typed, surrounding spaces included, however large the number is.

Today the payload prompt's check only asks whether the answer is a whole number. "7,b", " 3x" and "banana" are refused, but "-2" passes and ends up in the file as "payload=-2". The number's sign is never looked at. What I want is a rule that a payload is a whole number from 0 up. Everything else about the dialogue should stay as it is: the same prompt, the same refusal line, ENTER for no change, and the answer kept verbatim instead of normalised. So " 99999 " should go into the file as "payload= 99999 ". I am not adding an upper bound.

The awkward case is "-0". If I test the parsed value against zero it slips through, because it parses to zero, and the file would then get "-0" written as typed. To me a leading minus means the user typed a negative number, so I will refuse an answer whose number carries a minus sign, whatever its value. Plain "0" must still be accepted. Leading and trailing spaces have to keep working, so the sign check has to look past the spaces, the same way the whole-number check already does.

The test should work through one player answer at a time: "7,b", -2, -0 and finally 0, which is accepted. Then the wingman: " 3x", -1 and " 99999 ", which is accepted. It should check the two payload lines in the file and the screen transcript. The extra refusals push the transcript down, so I will find the "player payload=1" line on the screen instead of relying on fixed row numbers. The screen echo of the last answer appears without its trailing space, probably because the window trims it, and the test should expect " 99999" there.